When a file's header on an Opus disk states more bytes than the blocks its catalogue entry gives it, the catalogue reader takes data past those blocks. That shows the next file's bytes as part of this one, and the disk editor refuses the whole disk over it. Such a file should be loaded with only what its own blocks hold. It should be named as suspect in the decode notes, and its damage text in the file listing should say so too, since a user needs to know which file to distrust.

In this file, FileDamageTexts builds one text per catalogue file. Today it is filled only from the sector map: for each file it counts Missing, Bad and Voted sectors and writes "damaged sectors: …" into texts[f]. It returns early, with empty texts, when no map matches the disk geometry. With the catalogue reader now cutting an over-long file at its blocks and recording a FileLongerThanBlocks note whose Position is the entry index, I want that fact shown against the file as well. The note must be applied before the early return, so it appears even on images with no sector map.

The ordering matters. The loop currently appends sector text with "; " whenever texts[f] is non-empty, but its "damaged sectors: " prefix is chosen by that same emptiness test. A pre-filled header text would therefore make the sector part start with "; " and lose its prefix. So I build the sector part in a local string, then join it to whatever is already there with "; " only if both are present. The note's Position is bounds-checked against texts.size(), since notes and file indices come from different code. A test should check three cases: a file with only the note gets exactly "its header states more bytes than its blocks hold"; a file with both gets that text, then "; damaged sectors: …"; a file with neither stays empty.